Key press timings are kept as fractional milliseconds in a float. Sub-millisecond precision adds nothing for judging typing speed, and it probably makes each recorded key press, and the pupil histories built from them, larger than they need to be. Timings should be whole milliseconds in a compact integer form, and weak-key reporting should work as before.

The time field of KeyPress is changing from float to int16_t. CExerciseSession::OnChar will round the gap since the last key to the nearest millisecond and keep -1 for pauses longer than kLongestPauseMs. The -1 sentinel fits in a signed 16-bit value. I still need to confirm that kLongestPauseMs is below 32767, or long gaps could overflow before the cutoff applies. Whatever reads and writes stored key stats probably needs a look too, so the on-disk layout matches the new width.

In this command-line test, the timing comes from a runtime ternary, `key == '\xBF' ? 400 : 200`. That is an int, and inside brace initialisation the conversion to int16_t is a narrowing error, so I'm adding an explicit static_cast<int16_t>. Changing the literals alone would not help. The Presses helper in the key-stats test takes int16_t for the same reason. The test should still show that '\xBF', at 400 ms against 200 ms for the others, and '\xB3', with its early misses, are reported as weak keys with a practice text.